Today the connection command's "add" action stores values that cannot form a usable start address: port 0, a port such as "http", an address like "10.0.0.1/LOG" or "logger 01", or a name spanning two lines. Such a record later sends a request the device cannot read. The command should refuse these up front with a clear message.

Right now checkConnection only verifies that each required option for the action is non-empty, so "add" accepts any address, port or name and stores it. The fault then shows up only when the downloader composes the start address from these values. I am putting one shared check in download/ConnectionCheck, used in three places. Table::post() calls it through recordCheck, so no record path can store a bad connection. The CLI runs connectionProblem on "add", using the --url value or kDefaultUrl, and returns its message before anything is written. Downloader::download reports the fault instead of parsing a malformed address. I prefer one rule set to separate ad-hoc checks in the CLI and in the editor.

The tests belong in the existing refused list. They should pin down that each bad value is turned down on its own: port 0, the non-numeric port "http", an address with a path, an address with a space, and a name containing a newline. Every other option in these cases is valid, so a refusal can only come from the value under test. Because every case passes --name, --address, --port and --save, a missing option cannot be the reason either.